When an HLS master playback moves to another variant in the middle of a movie, the video decoder keeps using the codec context it opened at the start. If the new variant has different codec parameters or a different time base, its packets reach a decoder that was not opened for them. The picture breaks or the decode fails. After a variant switch, playback should carry on cleanly, with no frames lost at the seam.

Today MovieDecoder opens one libavcodec context in openCodec from the VideoFacts it starts with, and nextFrame simply feeds it every packet the source reads. The read stage can now open another variant at a video key frame and tag its packets, and the reader turns that tag into facts through PacketSource::newFacts(). The decoder ignores those facts, so the old context gets the new variant's packets. I don't want to flush or reopen on the spot, because frames still buffered in the old decoder would be lost. So when newFacts() returns something, I keep the facts in pendingFacts_ and park the packet that came with them in pendingPacket_. I then send a null packet to drain the old context. When receive returns AVERROR_EOF with facts pending, takeOverPending() opens the new codec and feeds it the parked packet. Decoding then continues.

openCodec must stop reallocating packet_ on each open, and it must also allocate pendingPacket_. It should set pkt_timebase from the facts. Now that codec_ can be null after a failed takeover, nextFrame and seek must check for that. A seek while facts are pending switches at once and drops the parked packet. Tests should check that no frames are lost across a switch, that frame times follow the new time base, and what happens on a seek during a pending switch.